The update-data checker no longer keeps a full copy of every device it finds. It hands each listed device to a caller-supplied listing as it goes, returns only a device count, and takes an error out-parameter. A listed device now carries the decoded byte lengths of its MAC and PHY blobs instead of their raw texts. The update-data fuzz target still uses the old call and fields. It needs to keep checking that the checker lists exactly the devices the scanner finds, and that each listed device agrees with the scanner's values.

Today the fuzz target writes the input to a scratch update.xml and calls check_update_data with just a path and an UpdateDataCheck. It then walks check.devices, up to kDevicesCompared of them, and for each one asks get_xml_data for the same device key. It compares the four returned strings, macText, phyText, imageName and exprom, against device.values field for field. It also uses check.devices to decide whether a fixed id and an input-derived id count as listed before running the board-data stage. None of that fits the checker's new shape. The devices arrive through a DeviceListing callback, check.devices is a count, and a ListedDevice exposes macBytes, phyBytes, imageName and exprom directly.

I'll give the harness a small DeviceListing that pushes each device into a vector, the same collector the unit tests use. I'll pass it with a platform::Error to check_update_data. First I assert that the number collected equals check.devices, so the callback and the count cannot drift apart. The comparison loop and the listed-id lookup then read the collected vector, with the same kDevicesCompared bound.

The texts are gone from the listing, so I can no longer compare MAC and PHY text for text. The fair comparison is what the scanner's text decodes to. For each blob text that get_xml_data returns, I run string_to_databuff into a kBlobCapacity buffer. If that fails I get no length, otherwise half the text's size, and I compare the result with macBytes and phyBytes. Halving is only reached when decoding succeeded, so odd, bad or over-long hex never produces a length. An empty text presumably decodes to zero, which still needs a look against how the checker records an absent tag. For this to compile, the listed lengths must be an optional small integer that compares with an optional uint16_t; I'll confirm the field types. Image name and exprom stay exact string comparisons. The header comment changes to say the checker must match what the scanner's values give, not the values themselves.

What the fuzzer then pins down is four things. The listing and the count agree. Every compared device has a scanner entry that get_xml_data returns PROVKIT_OK for. The checker's decoded lengths agree with real decoding on arbitrary bytes, including malformed hex, where both sides must report no length. The board-data stage still runs for both ids, with the listed flag now taken from the collected devices.